Pasting a picture fails when the clipboard holds only a metafile. Desktop programs (office suites, drawing tools) often copy vector art as an EMF or WMF with no bitmap beside it. In that case our clipboard layer reports neither CF_ENHMETAFILE nor CF_METAFILEPICT as available, and loading the clipboard picture returns nothing. Such a clipboard should report the matching metafile format, and the pasted picture should load with its proper type: enhanced metafile or plain metafile. Data that is offered under a metafile type but is not really a metafile should still count as nothing on the clipboard.

At present, IsClipboardFormatAvailable answers only for the text formats, for CF_BITMAP and CF_DIB through hasImage, and for CF_HDROP through DroppedFileNames. Every other format falls through to false. GetClipboardPicture returns nullptr whenever the mime data lacks an image. So a clipboard that carries only "image/x-emf" or an OpenOffice-style WMF type is invisible to the code. Qt never turns those types into a QImage, so hasImage stays false for them.

I will collect, per kind, the mime type names that programs use: "image/emf", "image/x-emf" and the OpenOffice EMF name for enhanced metafiles, and "image/wmf", "image/x-wmf", "application/x-msmetafile" and the OpenOffice WMF name for plain ones. A single helper walks the list for the requested kind and returns the first payload that passes LooksLikeEnhancedMetafile or LooksLikeWindowsMetafile. It returns an empty array if none pass. Checking the bytes matters because a type name alone promises nothing. Without that check, a bogus payload would make IsClipboardFormatAvailable say yes and the later load would then fail. Both the availability check and the picture loader use the same helper, so the two cannot disagree.

In GetClipboardPicture a bitmap still wins when one is present. The image branch stays as it is. Only when there is no image do I try the enhanced form first and then the plain one. Enhanced comes first because it carries more fidelity. The bytes go to OleLoadPicture, which I expect already handles metafile files, including ones with and without a placeable header, and sets the picture type accordingly. That path is worth a look. It saves converting to a bitmap here, which would lose the vector type the image code records. The checks come from the metafile header, so that header has to be included.

The test should set each case as the only mime data on the clipboard and check several things: that the matching CF_* format is reported as available, that CF_BITMAP is not, that LoadPicture_ClipBoard succeeds with the fixture's known size, and that the image type is EnhMetafile or Metafile. The cases should be an EMF, a placeable WMF and a WMF with no placeable header under the OpenOffice type name. A final case puts junk text under "image/x-wmf" and must show neither availability nor a successful load.